The RestoreTiffHeader tests still carry a disabled case that was parked with a comment asking the lead to decide its expected outcome. It never runs, so it checks nothing, yet it reads as if the question it raises is covered. The open question concerns an IFD0 with a SHORT of value 0 and an Exif pointer of type IFD (13). It should be settled outside the test file, and the suite should hold only cases that actually run and assert a firm expectation.

The test in question is DISABLED_NoLookalikeInsideAnIfd0WithAPointerOfTypeIfd. It builds a big-endian-or-not Tiff block whose IFD0 has two entries: a SHORT 0xA401 of value 0 and a 0x8769 pointer of type 13. It wraps that in a photo, runs RewriteTiffHeader, and then RestoreAsTheProgramDoes. It expects a single change at place 12, and accepts either 8 or kUnproven as the restored firstDirectory. Its comment explains the situation. Half of IFD0's entries have an unknown type, so the rule does not see a directory at 8. It does see a three-entry lookalike starting at 12, because the SHORT's type field reads as the count, and it writes 12 into a header that held 8.

Because it is prefixed DISABLED_, gtest skips it. It does not guard against regressions and does not document a settled behaviour. Its assertion is also deliberately loose: it allows two outcomes because the choice was not made. I don't want to pick one of those outcomes inside the test file, since that would decide the rule's behaviour through a test rather than in the rule. Keeping it disabled indefinitely just leaves a misleading entry in the list. So I am taking the case out of the suite entirely. Whether and how the restore rule should handle a type-13 pointer in IFD0 still needs a look wherever that decision is tracked.

Nothing else in this file depends on the test. The surrounding INSTANTIATE_TEST_SUITE_P lines for RealCamera, Boundary and Directory stay as they are, and so does the 2 GiB test that follows. If the rule is changed later to treat type 13 as known, a new enabled test should pin one exact firstDirectory rather than the either-or. That would be 8, or kUnproven, whichever is chosen.